The host program that loads dravik as a library and calls its `demangle` export only works when dravik lands at its preferred base. Wine maps the executable without applying its base relocations. In a 32-bit process dravik ends up somewhere else, so every absolute address inside it points at the wrong place and the export cannot be relied on. The host should work in a 32-bit process as well as a 64-bit one. It should not depend on keeping dravik's preferred base free, and the comment at the top of the file should describe what the loader actually leaves undone.

Today `main` loads dravik, then calls `BindImports`, which walks the import directory and fills every slot the loader left unbound. The file's opening comment says Wine also skips the executable's base relocations. Until now the answer has been to keep dravik's preferred base free so that no relocation is ever needed. That holds only while nothing else occupies the range. In a 32-bit process dravik lands away from its preferred base. Its code and data then still hold addresses computed for that base, and the first use of any of them, such as a pointer into a string table or a vtable, reads from the wrong place.

I don't want to fight over the address space, so the host should do what a loader would and apply the base relocations itself. The work goes in a `Relocate` function. It computes the delta between the module handle and `OptionalHeader.ImageBase` and returns early when that delta is zero or the relocation directory is empty. Otherwise it walks the `IMAGE_BASE_RELOCATION` blocks. Both `Relocate` and `BindImports` need the NT headers, so I'll pull that lookup into a small `Headers` helper rather than repeat the DOS-header arithmetic.

The walk needs some care. Each block needs room for its header before I read it. A block whose `SizeOfBlock` is smaller than the header stops the walk; otherwise it would never advance. Entries of type `IMAGE_REL_BASED_HIGHLOW` get a 4-byte fixup and entries of type `IMAGE_REL_BASED_DIR64` get an 8-byte fixup. All other types are skipped; in practice these are padding. The delta is an unsigned `ULONG_PTR`, so an image that lands below its preferred base still relocates correctly through wraparound. For 4-byte targets I truncate it to a `DWORD`. Many targets sit in read-only or executable sections, so I switch each target to `PAGE_READWRITE` around the write and restore the old protection afterwards.

Once the fixups are done, I write the actual base into `ImageBase` in the mapped headers, as a relocating loader would. After that the headers describe the image as it now sits, and a second call finds a zero delta and does nothing rather than applying the fixups twice. The headers are mapped read-only, so this write needs the same protection dance.

Order in `main` matters. I relocate right after the load succeeds and before `BindImports`. Binding then works on an image already in its final form, and nothing the relocation pass touches can shift an address I have just bound. `BindImports` itself changes only in how it reaches the import directory. The top-of-file comment has to change as well. It should now say that Wine leaves import binding undone, and relocation too when dravik lands away from its preferred base, as it does in a 32-bit process, and that the host does both. The reference to keeping the base free in CMakeLists.txt no longer fits. The build setup there probably still reserves the base and needs a look to see whether that is still wanted.

For testing, the existing demangle tests should run with the host built as a 32-bit program, where dravik is relocated, and should give the same results as in a 64-bit build, where the delta is probably zero and `Relocate` returns at once. The tests need to reach code in dravik that dereferences absolute addresses, such as name tables and string data. Otherwise a missing or wrong fixup could go unnoticed.